When a pasted panel list carries the building's data (basic wind pressure, height, zone, glass make-up), the schedule calculator fills in only the window's results. Users then have to work out each row's wind and seismic loads by hand. Each such row should also show its worked-out loads beside the window's results, under their own headers. Exports should treat those loads as numbers too.

Today the calculator header has a fixed layout beside each row's own cells: kResultCount result cells, then the note, then the hints. The other file fixes this at compile time with kNote, kHints and kResultCells, and ResultHeaders is a static array. The layout cannot grow, so there is no room for the loads a row with building data should carry. I am making the layout depend on the table. In Start, a flag loads_ is set when the columns include a basic pressure or a glass column. Note() becomes kResultCount plus kLoadResults when the flag is on, and ResultCells() is Note() + 2. A table without those columns keeps exactly its old width, so pasted tables of plain window inputs are unaffected.

Everything that used the constants has to switch to the member functions. That means AsItWas's resize and insert, the extra-cells hint in AddRow, and probably WriteResults. Callers also need the count of numeric cells, so I am exposing ResultCount() next to ResultsColumn(). The HTML export then takes a first/count pair instead of an optional start, which lets it know the loads are numbers. Tests should cover a panel list whose headers include the load names, with each row's loads equal to what CalculateLoads gives on its own. They should also check that a row giving its own w keeps it, and that the note moves to resultColumns.count.